The converter tests cannot tell whether the hook is always handed the same module text or a fresh copy on every call, because the recording harness copies each text into a string as it arrives. The hook call record is now to keep the text pointers exactly as passed, so the tests in this file must still compile and must check what they checked before. The module-text test should also confirm that a converter passes one text made once and kept. When a parameterised case fails, its value is printed as an unreadable byte dump; the output should name the converter and its input.

Today the recording hook builds a std::u16string for the module and for the message, so HookCall holds owned strings. The tests here compare those directly against expected strings, call find and substr on the module, and insert messages into a set of u16string. Once HookCall carries const char16_t* for module and message, which the harness header describes as texts that live as long as the process, some of those uses fail to compile (find and substr on the module) and the comparison of two modules silently compares addresses. EXPECT_EQ(h.message, std::u16string(c.message)) would still compare content, since comparing a pointer with a u16string compares the text. I want the content comparisons to stay content comparisons.

So wherever content matters I build a u16string from the pointer: the message check in ResultPositionOutputAndHook, the set insertion in LocationsAreDistinctPerCheck, and a single local text in ModuleTextsNameTheirModules that drives the ModuleName, "@(#)", "$Id:" and up-to-'#'-or-tab checks. ModuleName now takes a u16string_view, so passing it either the string or the pointer works, but one local string keeps that test simple. I leave the module check in the parameterised test as it is; ModuleName should accept the pointer through the view.

The comparison a.calls[0].module == b.calls[0].module is the one place where a pointer comparison is what I want. Before, it only showed that two runs produced equal text. Now it shows that the good and bad inputs reach the hook with the very same text, built once and kept, and a short comment should say that. One caveat: the old hook turned a null pointer into "<null>", and building a u16string from a null pointer is not allowed. The expectation is that these converters always pass both texts, and the restNull field covers only the code and parameters. Whether any path passes a null module or message still needs a look, because a null there would crash the test rather than fail it.

For readable failures I add a PrintTo overload for Case next to kCases that prints c.conv followed by " on " and Hex(c.in). Googletest finds it when it prints the parameter, so a failure names the converter and its input in hex. The harness declares a matching PrintTo for Conv. The tests should pin down text content where content counts, and pointer identity for the module text.